A test that needs a small remote folder repeats, by hand, the rule for what happens when an sshd peer can't be set up: skip with the reason, or fail when the environment requires every peer. Only starting the fixture goes through a shared helper. Any peer set-up step should end the test under that same rule without copying it each time.

Today TOLVANER_START_SSHD calls start() on the fixture. On failure it builds a "sshd: " message from failure(), then uses QFAIL if SshdFixture::peersRequired() is true and QSKIP otherwise. That rule is welded to start(). So failedUploadKeepsTheArchiveForTheNextSend, when setSmallTolvarem(8) fails, copies the same three lines with its own message. Each new set-up step would add another copy that can drift. Instead I'll make a general macro that takes a success value and a reason: TOLVANER_PEER_NEEDED(done, why). TOLVANER_START_SSHD then becomes a thin wrapper over it.

The reason goes through QString(why) before toUtf8(). That accepts both a plain literal and a concatenated QString. It has to be a macro and not a function, because QFAIL and QSKIP must return from the test function itself. The do/while(0) keeps it a single statement, so the unbraced if/else in the test still parses. In that test, the folderFull case should still skip or fail with "small remote folder: " plus the failure text, and the other case should still call setTolvarem(false). Other places that copy the same skip-or-fail rule probably exist and need a look.